In the process table, clicking a cell opens the in-place editor. If I then press Enter, or the focus leaves for a dialog, without changing the text the editor showed, the table still treats it as an edit. An empty row can stop being empty, an undo step is recorded, the document is marked modified and a modify request goes out. This affects the count and remark cells of empty rows and the grade and count cells of bar rows. Ending a click-opened editor with exactly the text it showed should change nothing, so that merely looking at a cell never dirties the document.

Today the process view probably hands whatever text the in-place editor holds back to the table whenever the editor ends. Only Escape is known to commit nothing, and the existing EscapeCommitsNothing test pins that. When the editor ends through Enter or through losing focus, the text it opened with goes down the normal commit path. For an empty row that commit likely fills the line, so it stops being null. For a bar row it probably rewrites the same value, and either way the sheet gains an undo step, turns modified and emits modifyRequested.

The SL table view gets a simpler guard: empty text given back over a cell that shows empty is ignored. That doesn't fit here. In the process table a bar row's grade or count shows real text, and an empty row's cells may well open with something in them, so "empty over empty" would miss most cases. Comparing the committed text with the model's value is also fragile, because the editor's text may be formatted differently from what is stored. So I'll have the view remember which cell a click opened the editor on and the exact text it showed. On ending, if the same row and column come back with that same text, nothing is committed. The memory has to be cleared once the edit ends or another cell opens, so a stale record can't swallow a real edit later. Edits started by typing are a different path and should keep committing as before.

The test I'm adding is parameterised over empty rows 4 and 5 and bar rows 2 and 3, over kColCount, kColRemark and kColGrade, and ends each editor by Return or by EndEdit. After flushing events and deferred deletes, it checks four things. The row's null state is unchanged, CanUndo is 0, isModified is 0, and the modifyRequested spy is still at 0.